The split-cameras benchmark only ever measures one model, whose images.bin and points3D.bin records are written in ascending id order, the easy case for the reader. Models from other writers can list records in descending or arbitrary order, and loading those should be measured too. I want the benchmark to generate the same model three times, with records ascending, descending and shuffled, and to time the split on any one of them. The I/O baseline should also read each input the way Python reads a whole file, so that comparisons with the split stay fair.

Today `generate` builds one model under DIR/model. Points go into a `Point3DMap` through `append` in ascending id order, then `write_points3d_bin` writes them out, and `write_images_bin` writes the images as generated. So the files on disk always hold ascending ids. `run_call`, `run_phases` and `run_io` all derive their paths from the one DIR: the model at DIR/model, output at DIR/out or DIR/io_baseline. Only the sorted fast path of the reader's indexing ever gets exercised. The reader now indexes a strictly descending model and an unordered one in separate ways, and those paths have no benchmark.

To control the order, I write the two files record by record instead of going through the whole-collection writers. The helpers are `write_model_file` with `put_count`, `put_image_start` plus `put_list` for images, and `put_point3d` for points. Each copy walks an index permutation: identity, reversed, or shuffled by one `std::mt19937_64` seeded with 7. The images and then the points draw from that same generator, so the shuffled model comes out the same on every run. Every copy also gets its own cameras.bin, so each directory model_ascending, model_descending and model_shuffled is a complete model. The records are identical across the three. Only their order in images.bin and points3D.bin differs, so any timing difference comes from the order alone. That is also why I permute indices and leave the generated data untouched.

Three copies of the old model would take a lot of disk and generation time. So I shrink it to 2,500 images with 1,200 observations each. With 1,000,000 points, that averages 3 observations per track, about 150 MB per copy. The header comment should say this and describe the three orders.

Because the model is now chosen per run, the modes take MODEL and OUT explicitly. `call` and `phases` expect four arguments, and `io` expects six: MODEL, OUT, OUT_BYTES and OUT_FILES. The usage message has to match. `run_io` clears and reuses OUT instead of a fixed io_baseline directory. run.sh probably needs updating to generate once, loop over the three model directories, and pass an output directory for each. I still need to check it.

The I/O baseline currently reads each input in 1 MiB chunks into one reused buffer, which never pays for faulting in fresh memory. A whole-file read in Python allocates a buffer the size of the file and fills it, and the loader probably reads whole files too. So the baseline should `fstat` each file, allocate a buffer of `st_size`, and loop on `read` until it is full, since reads can return short counts. I abort if the open, the `fstat` or a read fails, because a broken baseline must not print a plausible number. An empty file allocates a zero-length array and the loop never runs, which is fine. The writes stay as they were.

The benchmark is not a test. Correctness for unordered input belongs to the reader tests, which cover descending, strictly descending and shuffled records, replaced duplicates, and ids close, high and spread. One thing worth checking by hand: the split of each of the three models should produce byte-identical output trees. That would show the load gives the same model whatever the order.